The modulation and saturation stages (tremolo, chorus, phaser, tape) call the standard library's sin, cos, tan, pow and tanh for every sample. That is costly in the audio loop. These per-sample trig and transcendental calls should be made cheaper. The sound must stay essentially unchanged.

In Tremolo::process, each sample advances the LFO phase and then calls std::sin twice: once for the left channel at twoPi * p, and once for the right channel with stereoOffset added. Chorus, Phaser and Tape follow the same pattern. The phaser is the heaviest. Its allPassCoef runs std::pow and std::tan per sample per channel. I want these stages to share one set of cheap approximations from a common FastMath header under fast::. Each file except the phaser then only needs that include and the calls swapped. The tremolo's gain formula stays as it is.

One edge case is the argument range. The right channel's argument, twoPi * p + stereoOffset, can go past twoPi. So fast::sin needs to handle arguments a little beyond one period, and I should check how it reduces the range. The error also needs to stay small enough that the gain term 1 - depth * (0.5 + 0.5 * sine) never goes negative or overshoots. A test should compare fast::sin with std::sin over roughly 0 to twoPi plus the offset, with a tight error bound. It should also check that the tremolo's output level barely moves.